When the command-line tool reads a repeater or writes an image to it, nothing of what the repeater held is kept apart from the file the user names. A write replaces the repeater's memory outright, so a wrong or careless write loses the old settings for good. The CLI should keep a backup of the repeater's image on every successful read, and, before any write is sent, a backup of what the repeater held before it. Backups belong in the user's data folder, so a mistake can always be undone.

Today RunClone builds a TClone, hands it to TthrdRadio and reports the result. A read leaves only the output file and a write leaves nothing, so whatever the repeater held before a write is gone once the write is sent. I want both the GUI and the CLI to share one backup routine, so I will call a shared KeepRadioBackup with a BackupKind rather than writing files inside the CLI itself. For a write, the image has to be captured inside the clone, after the repeater's contents are known and before anything is sent. So I will hook a KeepRadioImage callback on TClone rather than doing a separate read first. For a read, I keep the image only when the result is kLinkOk and the mode is kCloneRead. A failure to store the backup is printed to stderr but does not fail the read, because the user already has the output file.

Edge cases: a failed read must not leave a backup, and the callback returns a problem string. The clone side probably needs to decide whether a backup failure stops the write, and I will check that there. Backups land below the data folder, which I take from XDG_DATA_HOME, under QV72/backups. Names carry a "read-" or "before-write-" prefix so the two kinds can be told apart.

The tests set XDG_DATA_HOME to a folder under the test's own temporary directory, so nothing touches the real home. I will add a helper that lists the backups by prefix. The read test should pin exactly one "read-" backup whose bytes equal the simulated radio's image. The write test should pin exactly one "before-write-" backup that equals what the simulator held before the download, not the file being written.